The sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Lines wrap at different widths. Trailing comments are not aligned. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. I want the whole tree, including tests and the benchmark client, brought to one consistent style that a formatter can reproduce. Nothing about behaviour should change.

This socket shim is a good sample of the drift. `ToWinSockError` puts every `return` on one line with its final `case`. `FailErrno`, `MaxBacklog`, `WSAGetLastError` and the testing hooks are single-line bodies, while neighbouring functions use full braces. Several statements are wrapped narrower than the rest of the file allows: the length check in `bind`, the `accept4` call in `accept`, the `if` initialisers in `ArmReader` and `ArmWriter`, and the chained ternary in `Deliver` that picks `FD_WRITE`, `FD_ACCEPT` or `FD_READ`. The other sources show the same mix. The benchmark connection code has one-line `if (...) throw` statements, test helpers overflow the width, and includes are ordered in different ways.

The cause is simply that nobody has enforced one style. Each file reflects whoever last edited it. Fixing files by hand would drift again, so the real fix is one formatter configuration, applied to every file in a single pass. From then on, anyone can rerun it and get the same result.

The settings I'm settling on are these. Short functions outside class definitions and short case labels are never kept on one line. The column limit is wider than the old hand-wrapping assumed, so the `ArmReader` and `ArmWriter` initialisers and the `Deliver` ternary each collapse onto fewer lines. Trailing comments are aligned. Includes are regrouped so the POSIX `.h` headers come before `<cerrno>`, `<cstring>` and `<csignal>` in the same block. Statements that still overflow get broken at the assignment or after the first argument, for example the `WSAAsyncSelect` assertion and the `notifier` assignment. I'm applying the tool rather than tuning each file, so some results are only acceptable rather than ideal. The flattened ternary in `Deliver` is one of those, but it reads fine on one line.

The one place where reformatting could change meaning is include order. Moving `<cerrno>` and `<cstring>` after `<sys/socket.h>` and `<unistd.h>` should be harmless, but I'll confirm that no header in these groups relies on another being included first. The errno constants used in `ToWinSockError` need the same check, since several come from different headers. Everything else is whitespace and line breaks. The `static_cast` in `bind`, the flags `SOCK_NONBLOCK | SOCK_CLOEXEC`, the `bits &= r.events` masking and the mapping table itself stay token-for-token identical. The same holds for the inline comment about re-arming by the next recv, accept or refused send.

Every C++ source in the project has to go through the pass together: library, server, tests, test helpers and the benchmark client. Otherwise the next person's save will reformat a file that was missed and mix real edits with whitespace. The configuration file itself needs committing alongside. It's probably worth adding a check in whatever build or CI step exists so that unformatted code gets flagged. That part still needs a look at how the project is built.

No new unit test makes sense, because behaviour must not move. What pins this down is that the existing suite passes unchanged, and that the object code builds cleanly with the same warnings as before. Examples are the Winsock emulation tests such as the refused-send write-event case, the maildrop retrieve tests and the loopback client helpers. A formatter run in check mode over the tree, with no differences reported, would keep the style from regressing.